When two processes save settings to the same config.ini at about the same time, one save can overwrite the other, and keys the other process wrote are lost. Each save reads the file, changes one value and replaces the whole file. Every write should keep what another process saved in the meantime, so concurrent saves lose no key.

Today IniDocument::Read opens and reads the file itself. Write turns the document into CRLF text and hands it straight to WriteFileAtomically. ConfigFile::WriteValue chains these as read, SetValue, write, with nothing in between to stop another process from replacing the file. The last writer therefore wins with a document built from a stale read. The fix belongs in a read-modify-write that runs under the file's lock, which UpdateFileAtomically in AtomicFile.h provides. It hands a change callback the read result and the current bytes and wants the replacement bytes back, and it can call the callback again if the file changed under it.

To make that work, IniDocument has to parse bytes it did not read itself and produce bytes without writing them. So Read gains an overload that takes a FileReadResult and content, and the old Read forwards to it. Write's checks move into FormatForFile: it still refuses to print a document that was not read whole and leaves the reason in GetWriteError. Write then just formats and writes. In WriteValue, the callback has to stay valid when it runs more than once, so the "failed to read" warning should be logged only the first time. A test should run two writer processes that each set a hundred keys and check that every key and the existing content survive. I also want tests that a symlinked or foreign-owned config.ini keeps its link, owner and mode.